When the charger sends an end report together with further lines, or sends lines while the end box is up, those lines sit unhandled until more bytes arrive, which may never happen. They should be handled at once and in order, so samples, boxes and stop commands follow report order.

Today onDataReceived appends the chunk to rxPending and drains it line by line. When a line opens a box, box->exec() runs a nested loop. Any lines still in rxPending wait for the next readyRead, and the charger may send nothing more. Also, a plain report's sample goes straight into probki, ahead of reports still queued in afterBox for a box. I move the drain loop into its own member, handlePendingBytes, and queue a call to it before exec when a full line is pending. That way the box's own loop takes those lines. Waiting for another readyRead cannot work, because nothing may come.

While alertRunning is set and no box is open, the loop stops. The rest of the bytes then wait for the next box, or for the call that opened the first one. Plain samples queue behind afterBox whenever it is not empty. The draining of afterBox becomes a helper, appendWaitingSamples. processEnded also calls it once alertRunning drops, to catch the report a box closed on, such as the first report of a new process. The header needs both declarations. Tests should pin down the final box title, the stop command, the order of samples and processNumber. They need cases where everything comes in one write and a case where a line is written under the box. The inspector needs a processNumber accessor.